Alarm conditions in the player window do not behave the way they do for a live camera. When I draw a rectangle on a recording, set a condition on it and press play, I expect the frames being played to be checked against it: the condition row marked as met, the object coloured, one snapshot per episode, and the alarm sound playing until nothing is met any more. Today the player does not follow the frames it plays, and no source sounds an alarm at all. Reviewing recordings for alarms depends on this.

The player builds its warning condition with a bare `new WarningCondition()`, so the condition is tied to no frame document and no owner. The reelplay object keeps one frame document for every file it loads, and the analyses I draw in the player live in it (`get_ir_data()`). A condition that does not know that document probably cannot resolve an alias such as "R1:Max" against the played frames. That would explain why a condition set in the player window is never met, even when the threshold is far below anything in the picture. The fix is to construct it as `WarningCondition(get_ir_data(), this)`, which also puts its lifetime under the player.

The missing sound sits in `IRBase::timerEvent`, the timer tick shared by every source. It calls `apply_ana_warnings()` and throws away the result. That bool already says whether any analysis is alarmed on this tick, so I pass it into a small private helper instead of adding a second evaluation. The helper records the state and does one of two things. If something is alarmed, it plays the warning sound again whenever the previous play has finished. If nothing is alarmed, it stops the sound. This follows the ticks the timer already makes, without a separate sound timer. It also works the same way for the camera and the player, so the sound does not need to live in the view.

I create the `QSound` lazily at the first alarm, because most sources never sound one. The resource holding the wav has to be initialised with `Q_INIT_RESOURCE`, and that must happen outside any namespace, so a file-scope static function does it just before the sound is created. A public const accessor exposing the flag lets tests observe "the sound is on" without relying on audio output. The header only needs a forward declaration of `QSound`.

Headless test machines bring an edge case. Without a sound server, every sound effect logs a PulseAudio `pa_context_connect() failed` warning, and the message guard would fail any test that sounds the alarm. I teach the guard to ignore messages that begin with that text, and only those, since they describe the machine rather than the program. Destroying the player while it plays with conditions set is another risk, now that the condition is parented to the player and the sound to the source. A test should drive that case to make sure it never hangs or crashes.

For the player unit test, I add a rectangle and a condition that every frame meets (Max above -273), then play at high speed. It should pin down exactly one snapshot for the episode, the sound coming on through the timer, and the sound going off after the condition is deleted and `check_warning_and_snap()` runs, as the view does after an edit. It should end with the player destroyed mid-play with the condition still set.

The road test does the same through the UI. It opens the sample recording from the start page, waits for the player window, and draws a rectangle in the middle of the view. In the alarm dialog it picks that rectangle's Max with a threshold of -100, then presses play. It waits until row 0 shows `bWarning`, the object is marked and the sound is on, and saves a screenshot. Then it pauses, deletes the row, and checks that the sound stops and the object is no longer marked. It skips when the samples were not generated.